The engine's projection and culling code reads the screen width, view height and letterbox state from the shell's frame buffer header and namespace. Engine code and its tests should not depend on the shell layer for this. Point them at the frame buffer's new home in its own module so the engine builds without pulling in the shell.

This file computes the view centre in LoadCentre from half of shell::ScreenWidth and shell::ViewHeight. BoxOutside compares each projected corner against those same two values to count corners off the right and bottom edges. The values are mutable globals in shell/frame_buffer.h. The frame buffer is moving out of the shell into its own frame module, so here I only update the include and the namespace qualifier. The behaviour stays the same: the centre still follows ViewHeight, so letterboxing moves it at once, and the culling bounds keep their exact comparisons (sx >= width, sy >= height). I am not adding a local alias or a compatibility shim in the old namespace, because either would keep the engine tied to the shell name.

The same rename has to happen everywhere these globals are used. That covers the poly list collector, the triangle fillers' DrawableRows and width, and the show sections, including BeginFrame, PresentFrame, ViewBase and LetterboxMode. It also covers every test fixture that saves and restores ScreenWidth and ViewHeight. Some tests also switch their Texture using from effects to engine, which I should line up with at the same time. The existing transform test, which sets 640 by 360 and expects a centre of (320, 180), should keep passing with only its namespace qualifiers renamed. That confirms the projection still reads the relocated globals.